Two places lower-case text with full Unicode mapping, each in its own way: the features code and the relationship rules, which also pull in ICU directly. One shared lower-casing helper should serve both, so casing rules cannot drift apart and the rules stop depending on ICU.

Today the features namespace declares `lower_case`, the full Unicode lower-case mapping of UTF-8 text, where ill-formed bytes become U+FFFD. Separately, the relationship rules define a private `unicode_lower` on top of ICU. For text that is not valid UTF-8, or that is longer than `INT32_MAX`, it lowers only ASCII letters so that no byte is replaced. I am moving lower-casing into the util text layer and dropping the features declaration. That leaves this test file with a `LowerCase` case for a function that no longer lives here, so the case goes.

The mapping has to stay pinned, though. Its cases are ASCII, a German umlaut, capital sharp s becoming ß, dotted capital I becoming two code points, an invalid byte becoming U+FFFD, and the empty string. Those cases should now sit beside the shared helper's own tests.

In `has_foreign_key_for`, the rules keep their invalid-UTF-8 behaviour. They check `util::is_valid_utf8` and fall back to an ASCII-only lowering. Other callers of the old features `lower_case` still need a look so they switch to the shared one.